The count of files a process may still open is not reliable. The descriptor listing behind it can be judged incomplete even when it read every entry, so the count falls back to a less exact answer. It should follow the soft limit minus the descriptors actually held, and follow a raised limit. Nothing checks this today, so a regression would go unnoticed.

OpenDescriptorsBelow walks the process's descriptor directory. For each name it calls strtol and counts the descriptors below the limit. It clears errno once, before the loop, and reads it only after readdir returns null to decide whether the listing was whole. Anything that sets errno inside the loop is still there at the end. strtol may set it on names like "." that hold no number. So a full listing can be treated as a failed one, and the function returns nothing useful. What OpenFilesLeft does then probably needs a look, but it is likely a cruder estimate. The fix is to clear errno right before each readdir call and decide wholeness the moment it returns null. That way only readdir's own errno counts. Saving and restoring errno around strtol would also work, but it misses any other call added to the loop later.

The test runs in a child so the limits do not leak. It sets a soft limit of 64 and a hard limit of 256, and skips if that fails. Holding five dup'd descriptors must lower the count by exactly 5. The starting count must lie strictly between 48 and 64. Raising the limit must add more than 180 and at most 192. The slack covers inherited descriptors at 64 or above, which count only once the limit passes them.